Several encoder test cases in the test fixture repeat the same four steps: copy the case's ini lines, append the fast profile line, write QV.ini, then run. This duplication makes the tests noisy and easy to get subtly wrong. Each case should state only its own lines while keeping exactly the same behaviour.

In the sequence-header test and the interlaced-coding test, each loop iteration copies `k.lines` into a local vector. It appends `line("*PROFILE", "fast")`, calls `ini(input, lines)` and then `run()`. The copy exists only because `k.lines` belongs to a const case, so it can't be appended to in place. I'll move that sequence into an `EncoderDir` fixture member that takes the input by const reference and the lines by value. It appends the profile line, writes the ini and returns the `RunResult`. Taking the lines by value keeps the copy in one place, and callers can pass `k.lines` directly.

The behaviour has to stay identical. The profile line still comes last, and `run()` is still called with no file size limit. The sequence-header test's assertion message still uses `k.lines.front()`, and the case's vector is left untouched, so that message is unchanged. The helper's declaration belongs in the fixture header, next to `ini` and `run`. Other tests that repeat the same steps probably exist and are worth a look. No new test is needed: the existing cases should still pass unchanged.